Several test files each carry their own copy of the same scene-rendering helper: build a render context, set up a preview-sized bitmap, and render either into the preview alone or into a full-size output. Consolidate this into one shared test-support helper, so the copies stop drifting and new tests can reuse it.

In this test file, Render builds a RenderContext and points its Host at the RecordingHost. It allocates a preview bitmap of kPreviewWidth by kPreviewHeight. If the requested size equals the preview size, it calls RenderBackground with the preview as both target and preview and returns it. Otherwise it renders into a separate w-by-h output, with the preview passed alongside. The determinism test has the same body, except that it sets Threads instead of Host. That is exactly the kind of copy that drifts.

I'll move the body into a RenderScene in a new support/SceneRendering header. It takes an optional host pointer and a thread count, so both callers fit. The thread tests pass nullptr for the host and give explicit counts. Here I keep the Render wrapper, so the test bodies stay untouched. I don't pass a thread count, and the helper's default probably needs to match whatever an untouched RenderContext uses.

The preview-size special case has to survive as it is, since the example scenes render at preview size too. Callers that drop their own includes of the render headers, as the thread tests do, now rely on the helper to provide them. The existing example-scene and thread-count assertions are enough to check that the output has not changed.